The zero-offset switch is read by the graph code itself, straight from the settings store. That ties drawing to storage, and it leaves open what happens when the settings file cannot be read. I want one shared way to read a numeric settings value as an on/off switch, so any window can check such a switch. A switch is on for any nonzero number. It must stay off, not fail, when the file is missing, the value is absent or of the wrong type, or the settings are unreadable.

Today the graph module's `zeroOffsetEnabled()` opens a `RegKey` and reads `kEnableZeroOffsetValue`. Its test points `RegKey::SetFileLocation` at a temporary file and writes values through the key, all from inside the graph tests. `GraphSettings` only says the offset is 0 while its control is hidden, so every caller has to remember that rule. I am moving the switch reading down into the settings layer as a general function declared next to `RegKey`. `GraphSettings` instead gets a plain `zeroOffset` flag, and while that flag is false the offset counts as 0. The graph code then no longer touches storage. The chart command reads the switch through the new function for its report and sets `zeroOffset` true so its `--offset` always applies. The graph tests drop their settings setup, and those that expect a shifted offset now turn the flag on.

The test belongs with the `RegKeyTest` fixture. It should cover these cases: no file, an empty numbers section, 0, 1, and a negative number, which must count as set because the rule is "not 0". A string "1" must read as off. One more case should turn the settings path into a folder so reading fails, and the switch must come back false rather than throw, because a switch should never stop the window that asks.